The Surfer files for a section disagree about which way z points. The data file writes grid depths as negative elevations, but the electrode post file writes electrode depths as positive numbers. As a result, buried electrodes are posted above the surface when the two files are overlaid. Both files should give z as elevation, negative below the surface, so the electrodes land where the section shows them.

At present write_surfer_files prints each electrode's z straight from e.z as a positive depth. print_surfer_data already negates grid depths with double(-z). So a borehole electrode at depth 0.75 appears in the post file as 0.750, while the data grid puts that depth at -0.750. Every buried array is affected in the same way. I want a single helper that both writers call, so the convention cannot drift apart again. It will compute 0.0 - double(depth) rather than a bare negation. A plain -z turns a surface electrode at 0 into -0.000 in "%13.3f", and the subtraction keeps it at 0.000. Pole-pole surface electrodes should therefore stay unchanged.

The header comment for write_surfer_files has to say that the post file gives negative depth. In the existing borehole test, bh[2] should now read -0.750, and I'll also pin bh[1] at -0.250. I'll add a test that parses a buried layout's post file and data file. It should check that the electrodes sit at -1 and -3 and that the grid spans -4 to 0, so the two files visibly agree.